This test driver reaches into the main window's public edit-box members (Edit1, Edit2, Edit6 through Edit15) and depends on the window type being called TForm1 and being returned by Form(). The window is being renamed and its controls are no longer exposed as public members. The driver has to keep working: it should still build the same twelve named boxes and watch stdin, without depending on the window's internals.

Right now main() builds a Program, takes the window from program.Form() as a TForm1, shows it and calls FinishBuilding. It then fills a fixed array that pairs each box name with the matching public member pointer, form.Edit1 through form.Edit15. Both parts are going away. The window becomes MainWindow and is returned by Window(), and the edits are no longer public members. The other tests are dropping member pointers for lookups by name through the test support in support/window_controls.h.

I'll do the same here. I build a WindowControls over the window after FinishBuilding, when the boxes of the other modes exist. Then I fill a vector of name and ByteEdit* pairs by looping over the numbers 1, 2 and 6 to 15, calling controls.Edit(n) with the name "Edit" plus the number. The name becomes a std::string, since the text is now built rather than a literal. I need to check that the code reading boxes later still compiles with std::string. I also need to check that Edit(n) never returns null for any of those numbers, because a missing box would only turn up when stdin input reaches it.